The text helpers carry their own hand-written case fold, which only covers a few scripts and can disagree with how the system registry compares names. Case-insensitive name equality should match the registry's measured folding everywhere. The separate regedit-style ordering helper should go.

Today FoldCase maps ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic to upper case with ad hoc ranges and exceptions, and EqualsNoCase compares folded units. Alongside it, CompareLowerCase orders by a separate LowerUnit mapping that is not even symmetric with FoldCase. Meanwhile the registry name folding lives under platform/memory, is measured against the real registry, and is checked by the contract suite. Two folds means two answers to the same question. I will make EqualsNoCase delegate to RegistryNamesEqual and drop FoldCase, LowerUnit and CompareLowerCase from the header and the source.

I could patch the ranges in FoldCase, but that would still be a guess. Moving registry_names.h up to platform/ lets the text helpers depend on it without reaching into the memory backend. Every include of the old path has to follow, and any remaining caller of CompareLowerCase or FoldCase probably still needs a look. In the text tests, the ordering test goes with the function. The existing EqualsNoCase cases, such as the one checking that 한글 differs from 한국, should still pass through the new fold.